When a merge writes its output, nothing stops the output path, or the name an existing output would be kept under, from being one of the inputs. That can destroy an input. A failed or partial write can also replace a good existing file. The merge should refuse such paths up front. It should offer to keep any existing output under its backup name, and it should put the new file in place only once it reads back completely.

Today the merge header documents a single output failure, kMergeOutputFailed with LastErrorCode -2000. The doc says nothing about where the written file goes or whether it is checked. I want three new behaviours. First, RunMerge rejects an output path that names an input before any input is opened, and so does the backup name when Backup is set; it reports kMergeOutputFailed with kOutputReplacesInput. The check has to come first because the merge reads inputs twice, and writing over one between passes would break it. Second, a Backup flag on MergeJob keeps the old output, and BackupMade in state.SecurityJobState says whether one existed. Merge must clear BackupMade at the start of each job. Third, the new file counts as written only once it reads back with every page. Failures then carry -2001 or a read-back code. Letting FileImage view mapped bytes probably serves that read-back.

Tests should cover these cases. Output equal to an input, and a backup name equal to an input, must fail before any input is read. BackupMade must be set only when an output already existed. A read-back failure must leave the previous file untouched.